In multi-user mode, a page another process has freed on disk stays in the shared page cache. Revalidation leaves the freed copy alone, so GetPage can still hand out bytes that no longer belong to anything. Those bytes might later be trusted or written back. A freed page should leave the cache and be read fresh.

Today GetPage looks in the session's dirty pages first and then in FShared. If it finds the page there and needs to revalidate, it calls page->Revalidate() and RememberPageVersion, and then always uses the cached object. The disk manager's RevalidatePage deliberately returns early when the stored version is FreedPageVersion, so that marker is never adopted. The side effect is that the stale bytes stay cached and are trusted from then on. Revalidation has no way to report "this is gone".

My plan is to have RevalidatePage, and TKDXPage::Revalidate with it, return a bool. The base manager and the in-use or single-user paths return true. The disk manager returns false on the freed marker. In GetPage, a false result deletes the entry from FShared, sets page to null, skips RememberPageVersion, and falls through into the existing fresh-page path, so one code path builds new pages. The alternative is to reset the bytes in place, but that would keep a page object whose identity no longer matches anything on disk. Pages with UseCount above zero still return true, since their holders' bytes must not vanish under them. Other overrides of RevalidatePage, if there are any, probably need the new signature too.

A test should free a page from one process while another holds it cached and unused, then call GetPage with Revalidate set. It should check that a new page object is read rather than the stale one, and that a moved, non-freed version still reloads the page in place.